On X11, a top-level window today has no way to set its own icon, sit in the notification area, react to global hot keys, or learn when another program takes the clipboard. The shared top-level window interface now expects all of these. The X11 backend needs to support them like the other backends do, so applications behave the same on Linux desktops.

X11Window implements ITopLevelWindow, and that interface now has setIcons, tray icon show, hide and tip, hot key registration and clipboard watching. The X11 class has none of these. Most of the real work belongs to the UI thread's shared pieces. I need thread_.tray() to find the manager, thread_.hotKeys() to grab keys per window, and thread_.clipboard() to watch selection ownership. A separate TrayIcon class owns the docked window. In the window I only keep the usable icon pictures, which are filtered through usableIcons, so both _NET_WM_ICON and the tray icon draw from one list. I also keep a TrayIcon per top-level window that is created lazily. I forward-declare TrayIcon and hold it in a unique_ptr, so the header does not pull in its definition. That means the destructor has to stay out of line in the source file, where TrayIcon is complete.

Edge cases: pop-ups and child windows, and windows that are already destroyed, should refuse these calls quietly. isTrayIconShown must handle a tray icon that was never created. When the window is torn down, destroyTree has to reset the tray icon and remove the window's hot keys, so no grab or dock window is left behind. When the icons change while the tray icon exists, the tray icon must repaint. Tests in the headless double should check several things. TRAY_DOCKED should arrive on show. TRAY_GONE and re-docking should follow the tray coming and going. Hot keys should fire once per press. Clipboard-change messages should arrive only while the window is watching.